The settings sheet has become a tabbed settings panel, with the application supplying extra pages such as Audio and iPhone. The desktop test for Copy Diagnostics still tabs twice from the first control, so it no longer reaches that button. It needs to reach the button again so the clipboard check stays meaningful.

The test CopyDiagnosticsPutsTheExactTextOnTheClipboard opens Settings with ctrl+comma and waits for the "Settings" window. It presses Tab twice, assuming the sheet opens on its first control with Copy Diagnostics third, then presses space. The view now holds a SettingsWindow instead of a plain QDialog, and the app installs Audio and iPhone pages into it. So the panel probably opens with focus on its first tab, and the focus order changes. Two Tabs now land on the wrong control, and space would trigger something else or nothing at all.

I'm keeping the keyboard-driven approach because it exercises real focus order, which is what a user would go through. In the new order, Copy Diagnostics sits seven controls past the focused tab: Done, the strip count, launch at login, the update button and its switch, Support, and then the button itself. I'll use a loop of seven Tab presses and spell the sequence out in the comment. That way, adding a control to the General page shows up as a clear failure in the expected clipboard text. The assertion on the exact diagnostics string stays as it is.